When saving, the editor can write an empty or truncated file. If the text still holds characters the file's encoding cannot represent, the encoding step fails and the save goes ahead anyway with no bytes, wiping the user's file while reporting success. Saving must never silently destroy content. If the text cannot be encoded, the save should stop and show an error explaining why.

Today `FileMenu::write` reads `m_view.text()` up to three times. It reads it once to find unencodable positions, again inside the warning branch, and a third time just before encoding. It then calls `TextFile::write(path, m_form.bytes(text).value_or(QByteArray()))`. The `value_or` fallback is the real fault. Whenever `m_form.bytes` returns no value, an empty byte array is written over the file, and the error string stays null, so the caller believes the save worked. That can happen if `removeCharacters` does not strip every refused position, or if the check and the encoder disagree. A save that quietly empties the file is far worse than one that refuses.

I'll read the text once into a local and refresh it only after `m_view.removeCharacters(refused)`. The encoded text is then exactly what was checked or cleaned, with no extra rereads. Then I'll keep the optional from `m_form.bytes` and only call `TextFile::write` when it holds a value. Otherwise I'll produce an Italian error message, in line with the other user-facing strings. That message goes through the existing `stop(error)` path and returns false, so no new error handling is needed. I'll also drop the empty anonymous namespace while I'm here. A test should pin down that when encoding fails, the file on disk stays untouched and `write` returns false with the error shown. It should also check that after the user accepts removal, the cleaned text is what gets written.